Several test files in the graphics tests reuse the same short helper names: a step struct called `Step` in two files, and grid-size constants `kW` and `kH` in two others. The kept-layers test also has a scene key whose name is generic enough to collide. The problem shows up when these test sources are compiled together in one translation unit, for example in a combined or unity-style build. There the helpers clash and the test build fails. Each test file's helpers should have names distinct enough to coexist. Test behaviour and expectations must stay exactly as they are.

The kept-layers test describes a short scene of four two-word items. It uses a key `kScene`, plus `kItem2Moved` and `kCameraMoved`, and a table of `Step` records (what, key, wanted `Plan`) that `run` walks through, checking `KeptLayers::plan` at each step. The window-damage scene test also declares a `Step` struct, for per-frame scene values. The alpha-tiles test and the window-damage unit test each define `kW` and `kH`, set to 45 and 21 in the first and 200 and 100 in the second. Each file compiles fine on its own because the helpers sit in anonymous namespaces or file scope.

The trouble is probably what happens when the files are joined into one translation unit. An anonymous namespace is unique per translation unit, not per source file. Two `struct Step` definitions with different members, or two `constexpr int kW` with different values, then become redefinitions. `kScene` is generic enough that it may collide as well, either with another test or with a project name pulled in through headers. I'll rename it too, so I don't have to track down which exactly.

I could wrap each file's helpers in a named namespace, or exclude the test sources from any combined build. Wrapping adds nesting to every file and still needs a name per file. Excluding gives up whatever the combined build is for. Renaming the few clashing identifiers to say what they belong to is the smallest fix, and it reads better anyway. `Step` becomes `KeptStep` in the kept-layers test and `DamageStep` in the scene test. `kScene` becomes `kSceneKey`. The size constants become `kTilesW`/`kTilesH` for the alpha-tiles grid and `kGridW`/`kGridH` for the window-damage grid.

The renames have to reach every use, or a stale name may quietly pick up another file's definition in the combined unit. Some places are easy to miss. In the kept-layers file that means the `run` signature and its loop variable, and the `kSceneKey` uses inside inline brace lists. In the window-damage test it means the default argument `width = kGridW` in `unclippedCopy`, the `kWhole` initializer, and the `Case` table entries that pass `kGridW + 16`. In the alpha-tiles test it means the pixel-centre arithmetic and the index `y * kTilesW + x`. Other shared names such as `kWhole`, `kEnds`, `kUsable`, `Plan` or `Case` still need a look. If one of them appears in more than one test file, it should be renamed the same way.

No values change. The tile grid stays 45 by 21 and the damage grid stays 200 by 100. The comment about 45×21 not being a whole number of tiles still holds. The kept-layers expectations, such as `{4, true}` after standing still once and `{2, true}` when item 2 moves, are untouched.

Since this only renames things, the existing tests are the check. They should pass unchanged when each file is built on its own. The test sources should also compile cleanly when built together, which is the case that fails today. Getting through that combined build is the proof that nothing clashing is left. Passing the same assertions shows that no rename accidentally bound to a different definition.